Map shapes (polygons and polylines) have no name that assistive technology can read, so a screen-reader user hears nothing useful about a region or route drawn on the map. Each shape should carry a title. The title should be part of the shape's creation script, with quotes and newlines escaped correctly. Changing it on a shape already on the map should update the page. Setting the same title again should send nothing. A change made inside a batch update should take effect when the batch ends. Copying a shape should keep its title. An empty title should leave no trace in the script.

At present PolygonScript and PolylineScript each build the GPolygon or GPolyline constructor call themselves. The only option they emit is a literal ", {geodesic:true}", and only when Geodesic() is set. TPoly has a setter for geodesic that goes through Change(), and AssignPoly copies the style fields and geodesic. There is nowhere to keep a title, and the options object has no way to take more than one entry. I will factor the options into one helper, PolyOptions. It collects "geodesic:true" and a title entry escaped with QuotedTextToJS, joins them with ", ", and returns nothing when neither applies. That way the no-options output stays the same, and both scripts share one place.

For the setter, Change() probably re-creates the shape, which is too heavy for a title. Title changes on a live shape map to the overlay's setTitle, so SetTitle gets its own path. It returns early when the value is unchanged and stores the field. It sends nothing before MapReady(), because the creation script will carry the title. Inside a batch it calls MarkBatchChanged(), so the item is rebuilt at EndUpdate with the title in its options. Otherwise it Execs one name.setTitle("...") statement. Clearing the title sends setTitle("") and drops the option from later creation scripts. AssignPoly must copy fTitle as well. The region bridge that builds polygons from database rows should probably set the title from the region name; that needs a look there.

The test pins down several things. Before the map is ready, nothing is sent, and the creation script for a polygon ends with the escaped title. That covers embedded quotes, a newline and non-ASCII letters. For a polyline, geodesic and title share one options object in that order. Once the map is ready, an unchanged title is silent, and a new or cleared title produces exactly one statement per shape. A cleared title leaves no "title" in the script. Inside a batch nothing goes out until EndUpdate, after which the re-creation statement carries the title.